The combo box, list and edit subclasses each carry their own copy of the "become the hot control" logic on mouse move. The copies differ in small ways: when the owner record is updated, whether the parent is compared, and whether an index below 1 counts. Fixes must be made three times. The flag fields are ints used as booleans. Hover highlighting should behave the same way everywhere, with simpler, clearer state.

Today the combo box's OnMouseMove stores the Hw_lbID prop in owner->controlUnderMouse. It repaints when the index is at least 1 and differs from hotControlIndex, or when hotControlClass is not kHotClassCombo. It then re-fetches the owner and records the index and class whether or not it repainted. The list version updates the owner only inside the repaint branch. The edit version also compares hotControlParent and has no index-at-least-1 guard. I want one helper, TakeHotControl, that takes the control, owner, hot class, a paint callback and an optional parent. Each handler then keeps only its own painting: Repaint for the combo, setting hot and calling PaintFrame for the list, and PaintFrameAndBars for the edit box. I need to settle which of the three variants the helper follows. That choice matters most for the combo: it currently rewrites the hot fields on every move and may now stop doing so.

The helper must keep looking the owner record up again after the callback runs, because painting can disturb the record. While I'm in these records I'm turning the 0/1 int flags (hasFocus, hot, stale, hoverSeen, buttonDown and the container and status ones) into bools. That means fixing the comparisons like != 0 and != 1 that read them, across the list and edit handlers. Tests should check that a control repaints only once as the mouse moves within it. It should repaint again after the pointer visits a control of another class. Edit boxes with the same ID under different parents should each get painted hot.